Several places in the geometry and fish-part code carry their own copies of the "fit a value from one range onto another" arithmetic. They differ subtly in precision and in how they treat a flat range, and the mesh generator has its own side-view texture projection. Make these share one definition, so every part fits and colours points the same documented way and nothing drifts.

In the mesh generator, Fit rescales one coordinate of the P3 points onto [lo, hi] in double. When the span mx − mn is under 1e-12, it puts every point at the midpoint. The fish Remap does the same in float with a 1e-9 threshold, and the side projection's MapRange checks for an exactly zero span. ProjectTexture in the generator repeats the side view's s-from-x, t-from-z mapping, taking the ratio in float and the blend in double, using a 0.5 ratio when the box is degenerate.

The shared part-table tools now provide FitValue, which takes a rule, and ProjectPoint, where the side projection names its arithmetic. I make Fit call FitValue with a double rule so it keeps its current precision and flat-range handling. I also drop ProjectTexture and its declaration in the header, because ProjectionOf with the FloatRatio arithmetic reproduces it. Callers of ProjectTexture still need a look and must move to that projection. Tests should check that Fit gives unchanged output on normal ranges, sends points to (lo+hi)/2 on a near-flat range, and that the replacement for ProjectTexture yields the same s and t.